The rate-limit section has five pages, but the Layer-7 packages page is not wired up. Its stored-script buttons do nothing, and its "generate" button does not produce the classic Layer-7 QoS script from the LAN range the user types in. The page needs to behave like the other four: the stored scripts appear in the script box, and generating yields a script for the entered range.

Today BindRateLimitSection binds only the pages before the Layer-7 one, ending with BindSmallPacketPage. Each of those pages declares a PageFields table that maps control names to struct members, then calls OnGenerate with a generator. The Layer-7 page has two kinds of controls. One is a set of buttons that only show canned scripts. The other is a single generate button, 按钮_35生成3, driven by the LAN range field 编辑框_35内网ip段. I plan to follow the existing pattern. The canned scripts come from a list in the ratelimit generator layer (L7StoredScripts). I loop over it and call BindFixedScript for each entry. The text is read with StoredText and converted with Gbk, so the button names and paths live with the generator and not in this file. That needs the embedded-data header and an L7Packages header that declares L7QosClassicFields, BuildL7QosClassic and the stored-script list.

The classic generator needs no version, so it does not take a lambda the way the small-packet page does. I pass BuildL7QosClassic directly. I should confirm that the stored paths exist in the embedded data. A missing path probably gives an empty or failed lookup. Tests should pin down two things. Each stored button shows exactly its embedded text. The generate button calls the classic builder with the entered LAN range, including when the range is empty.